Every section test helper repeats the same boilerplate. It creates report and console captures, calls the section, optionally copies out the console lines, and returns the report lines. The test suite should have one shared way to run a section and collect both outputs, so this pattern stops being duplicated across files.

Right now runGroupsByMonth builds two mvtest::Capture objects and passes their writer members to mv::GROUPSBYMONTH. It fills *consoleLines if the caller passed a pointer, then returns report.lines(). The sibling helpers for GROUPINDEPENDENCE, VENNDIAGRAM, ACCUMULATIONCURVE and others have the same five lines, differing only in which section they call and how many Study arguments it takes. Because the argument lists differ, a template over the function pointer would be awkward. A helper that takes a callable receiving the report and console mv::Writer references handles every arity with a lambda.

I'll add mvtest::runSection(callable, consoleLines) to the shared test support. It should probably write console lines only when the pointer is non-null and return the report lines. Each helper then becomes a single call. Helpers that assert on the console output, like DISTANCE or COUNTPICS, pass a local vector and check it afterwards. The existing tests should keep passing unchanged, which confirms the behaviour is the same.